On an enhanced CD (audio tracks followed by a data session), the last audio track is treated as running right up to the start of the data track. It therefore includes the 11400-frame gap between sessions. Its length in the track list and the printed TOC comes out too long, and ripping or playing it reads past the real end of the audio. The MusicBrainz disc ID already places that track's end correctly. Every other place that shows or reads a track should agree with it.

Right now only `MusicBrainzDiscOf` knows where the audio session really ends. It drops trailing data tracks to get the audio count. If the first data track starts more than `kSessionGapFrames` after the last audio track's start, it sets the audio lead-out to `dataStart - kSessionGapFrames`; otherwise it uses `dataStart`. Everywhere else a track simply ends where the next TOC entry starts, or at the lead-out: the rip span in `TrackSectors`, the player's `Span`, `TocTable`, `PrintToc`, and the MSF arithmetic in `DiscSession::ReadDisc`. So on an enhanced CD those places stretch the last audio track across the session gap.

Patching each caller with the same rule would copy it five times. Instead I'll compute every track's end in one place, as a vector indexed like `trackStarts`. Each track ends at the next track's start, the last track ends at the lead-out, and only the last audio track before trailing data is pulled back by the gap. In the too-close case that track still ends at `dataStart`, which is the next start anyway, so nothing changes there. The audio-track counting becomes a small helper, and `MusicBrainzDiscOf` takes its lead-out from that track's end, so its result should not change. There are two guards: no audio tracks at all, or no trailing data, means no adjustment. A disc whose data track comes first ends up with an audio count equal to the track count, so it is left alone.

Callers then index the vector. For `Span`, the end is the end of the last track played (index `lastPlayed - 1`), not an entry index. `ReadDisc` should compute the length in whole seconds from frames, using each address's whole seconds, so the displayed times still match. Tests should cover four discs: audio-only, enhanced (end reduced by 11400), data too close for a second session, and data first.